Several test files each carry their own copy of the same small helpers. One is the list of five map stems. Another builds a launcher_config/ path. A third lists a folder's entries. The copies have drifted: some list hidden and system entries, some don't, and some sort while others don't. The test support code should offer these once so every test sees the same folder view and the same stem list.

In the game-folder support file, writeSmallCatalogue builds its own local list of the stems coop, vs, sv, real and sbor. The data-files support file keeps the same list as kStems in an anonymous namespace, with a configFile taking a const char*. The test files list folders through QDir::entryList, each with slightly different flags. One passes Hidden but not System. One passes System but no sort. One passes Hidden but no sort. I'll put mapStems, configFile and entriesOf in the game-folder support file and declare them in its header. mapStems returns a function-local static list. configFile takes a QString so it works with QStringLiteral callers. entriesOf uses AllEntries, NoDotAndDotDot, Hidden and System, sorted by name.

Making System and sorting uniform changes what some tests compare. Comparisons that expect an exact ordered list now get sorted names, which probably matches what they already assumed. Each caller still needs checking, especially otherEntries, which is now also sorted. Those folder-content assertions should still pass. The data-files support file then drops its private copies and uses the shared ones.